Cancelling an export while the workbook is being packed does not end the export promptly. The library packs the whole workbook in one call that nothing can interrupt, so a press of Cancel during packing has to wait until that call returns. If the call stalls, for example because the file it writes into never accepts the data, the export hangs and Cancel does nothing. A cancel during packing should end the export at once, hand nothing over to the desktop and leave no private folder behind, the same as a cancel at any earlier stage.

Today aCancelledExportLeavesNoFile cancels both writers at 200, 700 and 900 units of progress and checks four things: the outcome is Cancelled, the shell is never called, TMPDIR is empty afterwards, and the recorded done reaches at least cancelAt. None of these points checks a packing that never finishes. A slow pack that ends on its own would still pass those checks. The earlier writeWorkbook called workbook_new_opt and closed the book through a Closer guard in the same process, and it pulled in future, chrono and optional. So a cancel could at best be noticed once the library call returned. The spreadsheet side now makes, packs and checks the workbook in a process of its own through runForked, which a cancel can end at once. That is the behaviour the test has to pin down.

To make the packing hang for good, I wrap the dialogs' progress in a small Progress, HeldPacking. On every advance it puts a fifo named Stocks.xlsx into each Tesmo-* folder under the temporary directory, then passes the call on to the real progress. When the library opens that path to write, it blocks, because no one reads the pipe. A cancel that waits for the packing would then never return. Only the new cancelAt of 750 uses the wrapper, so the other cases stay as they were. mkfifo fails quietly if the name already exists, so calling it on every advance is harmless. This needs sys/stat.h.

The same assertions then have to hold for the held case: Cancelled, no shell calls, an empty temp folder (the fifo goes with the private folder), and a recorded done of at least cancelAt. The document writer runs through the same loop. The fifo probably just sits unused in its folder, so that case mainly checks that the folder still gets cleaned up.